The Japanese font picker wrongly lists some Shift-JIS faces. It treats a name as having a Japanese character inside it whenever any middle byte has a lead-byte value. A trail byte can have such a value, so a name like "メa" qualifies when it should not. Selection should follow actual characters, so that only faces with a real double-byte character after the first byte are listed.

Today `SelectJapaneseFaces` skips empty names, names starting with '@', and fonts whose charset is not `kShiftJis`. It then runs `std::any_of` over the bytes from index 1 up to, but not including, the last byte, and keeps the face if any of them passes `IsLeadByte`. That is a byte scan, not a character walk. In "メa" (83 81 61) the middle byte 81 is the trail of "メ" but also has a lead-byte value, so the face is kept. I'll walk the name one character at a time with `CharLength` and keep the face only if some character is two bytes long and starts at position 1 or later. That way trail bytes are never tested as leads. I'm moving the loop into a helper that takes a `std::string_view`. Then `<algorithm>` is no longer needed and `<string_view>` is. Both walking and the old scan reject a single leading "ゴ", and both accept "aゴ" and "abゴ".

The "ab\x83" case, a lone lead byte at the end, is still rejected as long as `CharLength` reports a truncated lead as length 1 at the end of the string. I need to check that, and also that it never returns 0, or the loop won't advance. I also notice that the helper's comment speaks of starting before the last byte while the check only looks at `at >= 1`, but a two-byte character cannot start at the last byte, so the comment is accurate. The tests should pin "メa" as rejected, and "aメa" and "IPA明朝" as accepted.